The waveform editor cannot exchange a waveform through the clipboard. Moving a shape to another program, or into the editor from a text list or a sound file, means exporting and reimporting files. The Edit menu should get Copy (Ctrl+C) and Paste (Ctrl+V). Copy should place the waveform on the clipboard as plain numbers, as WAV audio and as the editor's own VRF data. Paste should use the first form that yields a waveform and count as a single undo step. If no form can be used, it should show the reason and leave the wave untouched.

Today the Edit menu has Undo, Redo and the sample-values dialog, but nothing that touches the clipboard. The building blocks already exist elsewhere. sampletext::Parse reads numbers but insists on exactly 256 of them. TReadWave::LoadFromFile resamples a chunk of audio to 256 points, but that step is buried inside file loading. The preview module can interpolate a wave, and the export file's bytes come from TWriteWave. Nothing connects any of these to QClipboard.

I want Copy to set three forms at once. The text is the same format the values dialog uses. The WAV bytes should match what the export writes, so I'll add a preview::ExportFile that returns the 2092-byte image. The VRF bytes come from vrf::Encode. Paste tries the forms in this order: VRF, then the known audio types, then text. I'll reuse the existing code rather than write new parsers. To do that, I split the number reading out of Parse into ParseValues, which accepts any count, and lift the resampling out of LoadFromFile into ResampleChunk. The clipboard-facing parsers then sit in their own small unit. A token named in an error message is cut to 40 bytes so that huge pasted text doesn't flood the box. Paste goes through `command` rather than `guarded`, probably so the change lands as one undoable step. That is what the test expects, but it still needs a look.

Edge cases matter more than the happy path. A VRF payload of the wrong size must not win. It should fall through to the text sitting beside it. A short text like "1 2 3" should still produce a waveform, probably stretched to 256, though I need to confirm what FromText does with a small count. When nothing works, the message should be the reason from the first form that failed, with the generic "no waveform" text used only if there was no form at all. In that case the wave must stay exactly as it was.

The test should pin each clipboard form after Copy: the text equals clipboard::Text, the audio/wav bytes equal ExportFile's 2092 bytes, and the VRF bytes equal vrf::Encode's 256. After clearing to a new wave and pasting, the drawn samples should return exactly and the document should be marked modified. One Undo should go back to the cleared wave. Then the test checks three more cases. Text alone of 256 "0x10" tokens should give 16. A bad VRF next to "1 2 3" should fall through to the text. Finally, "hello" should show exactly the out-of-range message and leave the samples unchanged.